Decoded database files and the lookups built from them are cached in hidden statics spread across the code. The app context cannot reach them, and tests cannot give a fixture its own copy. Screens should read one decoded database that belongs to the application context, so the caching is explicit and can be set up per instance.

Today AppContext holds a ModMain alongside its window pointers and end hook, and folder() forwards to m_mod.folder(). Each page decodes the database on its own. The stockpile list, for example, calls RecordFile::readScrambled on a fixed data path and keeps its last result in a function-local static keyed by a weak_ptr. RunTable::of also caches on the side, keyed to the set that readScrambled hands out. That state is global, so tests share it. I want a DataStore owned by AppContext. It hands out the decoded database and keeps derived tables through findDerived and keepDerived, keyed to the set they came from.

In AppContext, m_store must be declared before m_mod so it is constructed first. folder() should then come from the store, which makes the store the owner of the data folder. store() should return a non-const reference because derived caches get filled in lazily. Callers need new signatures that take the store. RenderStockpileList, RunSearch, BuildListReport, RunTable::of and EntryHashes::of all change. LoadCheckedList probably moves out to the callers. Tests should check that a derived entry is reused for the same database set and rebuilt when the checked list changes.